A `Node` is as large as its biggest alternative, so every text or escaped-brace node pays for the space an `@if` or `@for` record needs. Large templates are mostly text, so the parsed tree is far bigger than it has to be. Nodes should stay small no matter how large a directive's record is, with no change in how templates compile or in the errors they report. While touching these files, entry parsing is copied identically into two places, and resolving a parent's `@extends` repeats a load sequence that exists elsewhere. Both should live in one place each.

`DeclarationPass::visit` switches on `node.kind()` and reads each record with `std::get<FunctionDef>(node)`, `std::get<ImportNode>(node)` and so on. That only works while `Node` holds those structs directly. Once the large records sit behind a shared, immutable box, the variant's alternatives become `Boxed<FunctionDef>` and the like, and `std::get<FunctionDef>` no longer compiles. I'm moving these reads to `node.get<T>()`, which sees through the box and still returns a `const T&`. That way `declare_function`, `declare_import`, `declare_export` and `declare_block` keep their signatures. The same mechanical change is needed in the lint-facts walker and in `has_message_blocks`. Anything else in the project that calls `std::get` or `std::visit` on a `Node` still needs a look.

`parse_entry` sits in this file's anonymous namespace, and another file has a word-for-word copy: tokenize the entry's source under its display name, then `parse_document`. Two copies will drift, most likely in how errors name the source. I'm moving this one out of the anonymous namespace into the records section next to `identity_of`, and declaring it in the header with a short comment. The other file then drops its copy along with its lexer and parser includes. I'm keeping the body exactly as it is, so both callers still report tokenizer and parser errors against `entry.display_name`.

`resolve_parent_extends` does the whole grandparent load inline, in this order:
- check the import path
- `resolve_relative` against `entry.base_dir`
- `load_template`
- `check_extending_template`
- `apply_block_overrides`

Each of the first three failures goes through a local `locate` lambda built on `locate_import_error` with `clause.offset`. I'm routing all of it through `load_extended_parent`, which hands back the parent module and its override map, and keeping only the frontmatter merge and the `ParentChain` construction here. Before relying on it, I need to confirm that `load_extended_parent` runs the same checks in the same order. I also need to confirm it attaches the same location to path, resolve and load errors, while leaving the only-blocks and override errors unlocated as they are today. Otherwise the error output changes.

The tail of the function should behave as before. A missing frontmatter on either side is still replaced by an empty mapping before `merge_frontmatter`. The chain still takes the grandparent's `nodes` and `origin`. `chain.frontmatter` is set only when the merged mapping is non-empty. With boxing, copying `grandparent.nodes` into the chain shares the large records instead of copying them, which is fine because they are immutable. Reading a box after it has been moved from would dereference null, but no code here reads a moved-from node.

Tests should show that the declaration pass still registers defines, imports, exports and blocks once nodes are boxed. A chained `@extends` whose path is bad, unresolvable or fails to load should still point at the clause's offset in the extending template. A chained parent with non-block content should still fail with the only-blocks error. Syntax errors should still name the entry's display name from both callers of `parse_entry`. A compile-time check that a `Node` stays small would guard the size goal itself.